A line breaker keeps the plain-text widths for its font, but the per-thread widths cache only holds the fonts asked for most recently. Once enough other fonts are asked for on the same thread, the breaker is left holding widths that have already been freed. Any breaker should be able to rely on its widths for as long as it exists, however many fonts the chart uses.

Today TPlainTextWidths::For keeps each font's widths in a shared_ptr in a thread-local list. When the list is full it pops the last entry before inserting a new one, but it hands out a raw pointer from get(). TLineBreaker stores that pointer in Widths. If more distinct fonts than the list keeps are looked up while a breaker is alive, the entry is popped and the breaker's pointer dangles. The header comment promising the widths live for the thread's life is wrong. Growing the cache would only move the limit. Dropping eviction would let the cache grow without bound. So For should return the shared_ptr itself, and Widths becomes a shared_ptr that holds ownership. A font whose glyphs aren't placed by advances still yields nullptr.

Callers that spelled out the raw pointer type, such as the widths test, need to change. I'll also fix both comments: the cache keeps the last-used fonts per thread, and the breaker's fast path is for plain Latin text in such fonts. A test should build a breaker, look up more distinct fonts than the cache keeps, then break lines again and get the same result.